Giving `--port` a host name such as localhost can fail to connect today. The name may stand for several addresses, for example ::1 and 127.0.0.1, while the server listens on only one of them. Detect should work with a name just as it does with a numeric address.

Today QtTcpComm::open hands the host string straight to connectToHost and waits once on waitForConnected. Qt then picks one of the resolved addresses and never falls back to the others. If the server is bound to 127.0.0.1 only and "localhost" resolves to ::1 first, the connect is refused even though another address would work. I want the name looked up first, within the same connect deadline, and then each address tried in turn until one connects or the deadline expires. Lookup failures need their own message: an unknown name should still read as host-not-found, while a name server that does not answer gets a timeout message. That means failConnecting has to take the socket error as a parameter instead of reading it itself.

For the test, the network detect case should use the address with 127.0.0.1 replaced by localhost. It should then check that the output says "ready on" with the name. That alone does not pin down the multi-address fallback.